The console tests have grown repetitive. The boundary hit-test table probes the same regions at many near-duplicate points, and both consoles get nearly the same coverage. Several tests also check things that are not what their names promise: the slide-off-release test first presses a button that does nothing, the tooltip test checks one more label than it needs, and a standalone signal-timer test sits apart from the rest. I want the console suite trimmed so each test pins only what its name claims. The suite should stay quick to read and cheap to keep up as the weapons tests grow alongside it.

The corner table in HitTestsAtTheRegionBoundaries lists 27 points, split between the nav side (x of 400 or more goes to NavHitTest) and the tactical side (TacticalHitTest). Many are redundant. Region 3 is probed at 790,510, at 770,530 and at 765,560. Region 4 is probed at 790,560, 760,590 and 770,575. Region 6 is probed at 670,590 and 709,595. The tactical side mirrors most of these one for one. Each region only needs enough points to show its edges are where they should be. The misses just outside also matter: 790,463, 661,590, 698,520 and 139,590.

I will keep the points that sit exactly on a border between two ids. Those are 790,509 against 790,510 for regions 2 and 3, and 661,590 and 139,590 for the misses beside 6 and 29. I will drop the interior duplicates. For the tactical side, keeping one point each for 25 through 29 is enough, because the nav side already checks the mirrored shapes more closely. That brings the table down to 16 entries. It still covers every id that appears today and at least one empty point on each side.

In ReleaseAfterSlidingOffAButtonStillActs, the tactical half first moves to 40,590 and presses button 27. It asserts that hudHotId becomes 27 and only then moves to 30,530. That first press proves nothing about releasing after sliding off, and the comment says 27 does nothing. I will go straight to 30,530, press button 26, slide to 400,300 and click. The spread toggle is the real evidence, and the hudHotId reset before it stays. Button 27 is still hit-tested in the corner table at 30,575, so that region keeps its check.

In KeyboardShortcutsRunTheButtonsOncePerPressOrOnRepeat, all three binds happen at the top, but 'B' is only used after 'U' is released. I will move Bind(2, 'B') down to just before Down('B'). It then reads as part of its own step, and the earlier steps clearly run without it. This does not change behaviour, as long as binding late does not disturb the earlier key state. That seems likely, because 'P' and 'U' are bound separately.

The tooltip test checks the element label, the request percentage, the bound-key line, and the fallback "?" for a missing meter and an out-of-range index. The extra check on ButtonTooltip(27) only repeats the plain-label case, so I will drop it. SignalRunsOutAfterThreeSeconds sets hud.signalTimer to SIGNAL_SECONDS and steps UpdateNavConsole by 2.9 and then 0.2. It checks the timer stays positive and then drops to -1. I am removing it from this file. Whether that timer's expiry is pinned elsewhere still needs a look, so coverage is not lost quietly. The speed-lever test before it stays as it is.

After trimming, the suite should still show the following. Every region id in the table is returned at its points, and the edge points just outside return 0. Sliding off button 26 and releasing still toggles the spread. 'P', 'U' and 'B' each act once per press or on repeat, with breachCountdown reaching BREACH_SECONDS. Tooltips still show labels, percentages, bound keys and the "?" fallback. Nothing here touches production code. The separate reshaping of the weapons tests onto the sim fixture, with the new beam cases, goes ahead on its own.